When several units are updated in one run, each unit's write goes back to the update file on disk by path. If that file is replaced or edited partway through, later units get different firmware than the earlier ones, while the run's records describe one file. Every unit in a run should be written with the bytes that were read when the run started, whatever the file on disk holds later.

Today MLPUpdateFirmwareRequest takes a QString filePath and keeps it in m_filePath. The rig run's add() also queues a path per unit, so each request works from whatever sits at that path when it gets to writing. With maxAtOnce set to one, the later units start well after the first, which leaves a window where the file can change underneath them. I'll have the request take an already-read image, held by value in m_image, and have the run's add() and its waiting entries carry that same image. Then the bytes are read once for the whole run and shared. Re-reading the file and comparing a hash per unit would only detect the problem. It would not fix it.

Since the image is shared and must not be altered, writeToUnit and transfer should take a const MLU2File&. That in turn needs UpdateFileCheck::check and checkFile to accept const files. Callers change to pass UpdateImage::read(path): the session, the single-unit dialog's retry (which now uses session.image()), and the timing and memory harnesses. The test gets a new row that rewrites the file with a different version and blocks once the first unit is Writing. It then checks that every recorded unit carries the hash of the original header plus first block.